The sender's parameter-file and re-address steps still reach for the process-wide prompter and program folder instead of the ones the caller hands in with the send context. Because of that, they cannot be driven against a scratch folder or a scripted prompter, and a test of them touches the real work folder and pops real dialogs. These steps should warn through, read from and write to whatever prompter and folder the send context carries, just like the rest of the sender code being moved over.

Right now SendParamFile reads its work file through ReadWorkFile(fileName), which goes to ProgramFolder() underneath. When the file is missing or shorter than kParamFileMinSize, it warns through CurrentPrompter(). After a send it clears the locked page with SetLockedPage(0) and patches that screen's record into kSysSetupName through ProgramFolder().PatchAt, at kSysSetupHeaderSize plus screenIndex times kScreenRecordSize. SendReAddress warns through CurrentPrompter() for a bad new address and for a bad old address or port. So all of these reach global singletons, even though every function already receives a SendContext.

The shared helpers are changing too. ReadWorkFile and MainAreaSentOrTell now take the context and use ctx.folder and ctx.prompter, and RewriteScreenRecord and the SysSetup load and save functions take the folder explicitly. That means the single-argument ReadWorkFile call here no longer compiles, so I have to touch this file either way. I'd rather thread the context through than keep a fallback overload that still hits ProgramFolder(). A mixed state would let one path quietly write to the real SysSetup while a test thinks it owns the folder. The patch offset and the warning texts stay exactly as they are. Only the target object changes.

One edge case: ReadWorkFile catches IoError and reports an unreadable file like a missing one. Through ctx.folder that still ends in the kFileNotFound warning on ctx.prompter, with nothing sent. A test should give a context with a fake folder and prompter, then check that a short or absent parameter file raises exactly one warning naming the file. It should also check that a successful send patches the expected offset in the fake folder's SysSetup with locked page zero, and that bad new or old addresses return the matching ReAddressRefusal after warning once.